When a CSV field starts with a UTF-8 byte-order mark that is not the file's opening mark, reading the field's text silently drops that mark. The field comes back shorter than it was written. Field text should keep every mark except the single one at the very start of the file, so the text round-trips exactly.

Right now CsvReader::fieldTexts and the 0/1 level parser decode each field with QString::fromUtf8. That call strips a leading BOM. The reader already skips the file's first mark at the byte level, so any mark still at the start of a field is real content. Examples are a field after the first line, a second mark right after the file's own mark, or a mark opening a later field. A mark in the middle of the text already survives, and only the leading one is lost. Keeping bytes and text consistent needs one shared decode. I'll add a helper, csvText, declared beside csvField. It uses a QStringDecoder for UTF-8 set Stateless with ConvertInitialBom, so a leading U+FEFF is kept as a character rather than eaten.

Every place that turns a field into text should use the helper. That means fieldTexts, level's fallback path, and the "is not 0 or 1" error message, so the quoted value matches the bytes. The level check itself is unaffected in its fast path. Tests should pin down a mark opening a field on a later line, two marks opening a field, and a doubled mark at the file start, where the first is skipped and the second kept.